Font creation in the wizard is duplicated: pages and dialogs each build their "MS Sans Serif" fonts through different helpers or hand-written CreateFont calls. I want one shared routine used everywhere, so fonts stay consistent and future adjustments happen in one place.

The completion page includes PageFont.h and calls CreatePageFont for a 20×10 title font and a 6×6 text font. Elsewhere the same job is done several ways. The member page defines its own CreatePageFont that takes a weight. The security dialog base has CreateBoldFont. The frame, main dialog and group name page call CreateFont directly. Some of these differ in small details: the frame and main dialog pass DEFAULT_PITCH without FF_SWISS, and the group name page passes zeros for charset and precision with weight 100. I will move everything onto one shared helper in its own header. Its weight will default to bold, because nearly every caller wants bold. Callers that need something else, such as FW_NORMAL for list fonts or FW_THIN for the group name page, will pass the weight explicitly.

For this file, that means swapping the include and renaming the two calls; the sizes stay the same. Since it previously got its helper from PageFont.h, I still need to check whether that header has other users before retiring it. The other files lose their local CreatePageFont and CreateBoldFont definitions. A test or visual check should confirm three things: the default weight is FW_BOLD, an explicit weight is passed through unchanged, and height and width reach the font unchanged. The small pitch and charset differences in the formerly hand-written calls may shift rendering slightly, so those screens deserve a look.